The register test suites each depend on their own older-file helper, and the helpers differ in argument order and in how many records they can write. I want one shared helper for every suite, so that older-version decoding is tested the same way in each and the duplicated support can go.

This rebreather archive test builds its older-version files with olderRegisterFile from its own support header, passing the schema first, then the type id, the version and a brace list of value functions. It also pulls in StyledMarks, which this file probably no longer needs. The shared registertesting header already has an olderFile that takes the type id first. It is being widened to write one record for each ValueOf function, so the other helper can go. I am switching this suite to include RegisterTesting.h and bring in the namespace with a using-directive. That matches the compresseur suite, which makes the same switch.

The call keeps the loop over every version from 1 to kClassVersion and still passes a single writtenValue. I pass it directly rather than in braces. The compresseur test shows that one plain function works where a list is expected. What the test checks stays the same: each version decodes, and fields added after that version stay empty.